The documentation list dialog no longer behaves as designed. It is pushed inside the screen when the screen is smaller than the design's, and its window is cut to the drawn frame's round corners. Its instructions also use typographic apostrophes where the design has plain ones. It should sit where the design puts it, be an ordinary opaque square window with white showing at the corners, and carry the design's wording. The tests should check the design's places and texts in one shared layout table, not separately in each dialog test, so that future changes cannot drift from the design unnoticed.

Today `krv_pdf2::Form_Load` centres the list over the viewer and then passes left and top through `keep_on_screen` against the screen's twips. At the end it calls `shape_to_drawing`, which masks away the white outside the frame's round corners and shadow. `Label1` is built with curly apostrophes. The dialog tests pin all of this down. `dialog_is_placed_and_filled` checks the window's twips (2512.5, 1665, 11850, 8190), the label text, and the rectangles of `List1`, `btc_no` and `btc_ok`. `dialog_stays_on_the_screen` expects the dialog to move inside the available geometry when the screen is under 1024 pixels wide. `dialog_shows_no_square_corners` expects a non-empty mask that leaves out the four corner pixels but still covers the frame lines and the list, OK button and label.

The drift comes from these adaptations. The design reads the viewer's geometry and centres the list over it, and nothing more. The clamping, the mask and the rewritten apostrophes were all additions of ours. I want to bring placement back to the design's arithmetic, now in `list_left` and `list_top`, drop the mask so the frame is drawn on the window's own white, and use the design's text with plain apostrophes. I keep one correction: the design's typo "li'mprimer" becomes "l'imprimer". I also keep the label 1140 twips high rather than 795, because in Arial's metrics the text wraps to four lines and 795 twips would show only part of them. The viewer follows the same principle: its title goes back to "Document PDF", and the component's allowance is the design's 90 twips in on the left and top and 30 on the right and bottom.

I could keep per-dialog geometry asserts and just update the numbers, but that scatters the design across test files. Instead, the windows test gains a data-driven `design_layout` with one row per window and control, giving its twips rectangle and its caption, tooltip or text. `krv_pdf2`, `List1`, `btc_no` and `btc_ok` get rows there with the same numbers the old asserts used, and `Label1` gets one with its rectangle and text. This dialog's test then only needs to check what the table cannot: contents and behaviour. I rename it `dialog_is_filled` and add a comment pointing to the windows test's `design_layout` for places and texts. What stays is the three list rows ("Doc installation", "Documentation", "Tarifs HT") with data 0, 1, 2, the first row current, focus on `List1`, the label's (192, 64, 0) text colour, the frameless flag, the visible menu and modality.

The screen test goes entirely. Nothing adjusts for small screens any more, and the layout table's comment already says the windows' left edges are given as on a 1024-pixel screen and move by their offset on others. With that test gone, the `QScreen` include is no longer needed here.

For the corners I write the opposite check: `dialog_is_opaque_with_white_corners`. It asserts that `mask()` is empty, grabs the dialog into an image, and requires the top-left and bottom-right pixels to be pure white. That shows the square window's white is there under the round frame and nothing is cut away. I check two opposite corners rather than four. They catch both a leftover mask and a stray background colour, and the grab avoids depending on the compositor. The grab happens inside `choose`, while the dialog is up, so its size is final.

The edge I need to watch is the grab's colour. If a palette or stylesheet paints the form's background differently, the corners would not be white, so the check also guards the background. Every test still ends with `annul_demande` so the modal dialog closes and `choose` returns.